The document stores its last calculation time with the English label "time spent: " baked in. That breaks translation: the saved text stays in one language and cannot be put into translated sentences. The document should keep only the bare h:mm:ss,hh figure, and the shown result should still read "time spent: …".

Right now `TimeSpentText` builds the label and the figure in one snprintf call. The document's `lastCalculationText` gets that whole string, and `ExpectWrittenBack` checks just that: it wants the two to be equal and the result text to start with "time spent: ". Now that user-facing strings go through `N_`/`TrFormat`, the label has to be translatable. The stored value should hold no language at all. So I am splitting the formatting into an elapsed-figure function, and `TimeSpentText` will wrap it in the translated "time spent: %s". I am not going to strip the prefix off a finished string, because a translated label would make that fragile.

The figure keeps its current behaviour: a negative elapsed time is clamped to zero, and hundredths are cut off, not rounded. The code that writes `lastCalculationText` must store the bare figure. Anything that shows it probably needs the label added, so that still needs a look. The test should pin down two things, with no translation active: `lastCalculationText` equals the figure computed from `elapsedMilliseconds`, and `timeSpentText` is "time spent: " followed by that figure.